The header comments for the DSP component base class have drifted from how the code behaves. The note on NotifyLinkChange says the wrong thing about who is told, when, and which side gets released. The real-time warning on BufferReady reads like a loose policy and does not say which delivery mode this program uses. Anyone writing a component from these notes gets the linking contract wrong. The comments should match actual behaviour, and the base class should not keep access it does not need.

TMMComponent declares TMMDSPComponent as a friend, which gives it access to FComponentState and FPublished. I believe the derived class only needs the protected and public interface, so I plan to drop the friend declaration. That only compiles if TMMDSPComponent, and any of its out-of-line members in other files, never touch those two private fields directly. I still need to grep for that. If some use turns up, I will route it through an accessor rather than put the friend back. A clean build of TMMDSPComponent's own members is the real test here.

The NotifyLinkChange comment says a component detaches when Source's PropName "no longer points here". That is backwards. The notification goes to every component just before Source relinks the property. The component the property still points to is the one that releases Source: its Input when OutputSide is true, otherwise its Output. I will state exactly that, so implementers know the old target is still set when the call arrives. A test could relink an Output and check that the previous target's Input is cleared before the new link lands. For BufferReady, I will describe the cmCallback and cmThread cases as real-time threads that must avoid blocking, allocation and file I/O. I will also note that this program runs in cmWindow mode. The rest of the threading notes stay unchanged.